Every ID3v2 save and removal today writes the file at once, and every change rewrites the whole file through a temporary copy, even when the new tag would fit in the space the present one already takes. The batch commands (Update and Remove over many files) need to plan each file's write first and carry the writes out later under their own control, so that a stopped batch can report which files were not reached. The single-file save and remove must keep working as before, with the same results and guarantees.

Right now `TID3v2::SaveTag` opens the file once and reads the present tag. It takes one of two paths. When there is no parsable header at the start but an appended tag is found, `SaveAppendedTag` renders that tag, adds a footer and calls `id3v2::RewriteAppended`, which writes at once. Otherwise `RenderTag` builds the tag and `id3v2::RewriteFile` writes the file anew through `WriteThrough`, which uses a temporary file and a rename. `RemoveTag` simply calls `RewriteFile(name, nullptr)`. Because every path writes as it goes, a batch cannot gather the edits, journal them or stop cleanly between files. Each save also copies the whole file.

I'll split each operation into a plan and a run. `PlanSave` fills a `platform::TFileEdit` and writes nothing. The appended-tag branch becomes `PlanAppendedTag`, which hands off to `id3v2::PlanAppended`, and the main branch calls `id3v2::PlanRewrite`. `PlanRemove` is `PlanRewrite` with no new tag and no present file. `SaveTag` and `RemoveTag` become thin wrappers that plan an edit and run it with `platform::TEditWrite(edit).Run(platform::TSync::Now)`, so single-file callers see the same behaviour. I could have kept each write function and added a parallel "plan" flag to it. Returning a plan object is cleaner, because the batch writer in `TBatchCommands::Passes` can then own the running and the failure reporting. The layout file now decides between writing in place and writing anew. It has a `PlanTail` for the tail of the file and padding through `PaddedSize`/`Pad`, and it no longer uses `WriteThrough`.

Removal has one subtlety. The header says that a file with tags at the start and an appended tag needs two removals, and the second must be planned after the first is written. A single plan cannot describe both, because the second depends on the offsets the first leaves behind. So `RemoveTag` loops at most twice. It plans, stops when the plan names no file, otherwise runs the edit, and returns true only if at least one removal happened. That keeps the old contract: false when the file has neither kind of tag. A failure to plan or write returns false at once. That could leave the first removal done and the second not, which is something to keep in mind.

Edge cases to watch: when no field differs, `edit` is empty and running it must count as success without writing. That matches the promise that the result is true when nothing changes. An appended tag that is not 2.4 still fails before any plan is filled. `RewriteFile` stays as a member and still calls `id3v2::RewriteFile`, so I need to check that the layout code still provides that function, or route it through a plan as well.

Tests should pin down several things: a save whose tag fits rewrites only the tag region and leaves the audio bytes identical; an unchanged save writes nothing; removing from a file with both a leading and an appended tag leaves neither; removing from a tagless file returns false; and an appended-tag save keeps any ID3v1 trailer that follows it.